The disk source is still reached through free functions such as readSectors, closeSource, sourceState and sourceSectorCount, which act on hidden global state. Other call sites in the mount code and the tests now reach the source through the mounted volume. This benchmark file is one of the places that still uses the old free functions, and it needs to follow the same pattern. Otherwise it will stop building once those functions go away, and the reads it times will not go through the same path as the rest of the code.

This file holds two benchmarks. readSectorsSequential reads a raw image in chunks of requestSectors, calling the free readSectors and then closeSource. readSectorsSequentialSparseVmdk mounts a VMDK with mountVolume and checks the free sourceState() against SourceState::vmdk. It also checks that sourceSectorCount() equals diskBytes / sectorBytes. After that it runs the same sequential loop, and its restore lambda calls closeSource before vmdkShutdown. The mount code and the test helpers are moving to mountedVolume().source->…, so the source belongs to the mounted volume and is no longer a module global. The benchmarks need to move the same way.

The change is mechanical. Each free call is replaced by the matching member on mountedVolume().source, and the arguments and the readOk comparison stay exactly as they are. I considered taking the source pointer once into a local before the timed loop. I decided against it, because the mount done later in the VMDK benchmark could, in principle, change what the volume holds. Calling mountedVolume() at each use matches the style in the other files and keeps the change easy to review. The cost of the extra call inside the timed lambda should be small next to a sector read, but that overhead is worth keeping in mind.

Ordering needs care in restore. closeSource still has to run before vmdkShutdown and before the previous library is put back, so I keep the order as it is. I also need the mounted_volume header in this file, because it declares mountedVolume. A test does not strictly need to fix any new behaviour here. The benchmarks should build, the VMDK skip condition should fire in the same cases as before, and the loop should still report a failure if any read does not return readOk.